Replay tests compare the game's one-line state summary after a replay with the one recorded, but that line only captures where things ended up: update count, state, score, lives, bricks, ball position and paddle. Two runs can finish identically while the ball took a different path. The summary should also reflect the ball's whole flight, so a replay that diverged mid-game fails the test.

StateLine today prints the update count, game state, score, lives, bricks left, ball X and Y to three decimals, and the paddle position. None of it records the path. A replay that drifts for a few frames and then converges, for example through a wall clamp or a rebound, would still print the same line. I could log every position, but that bloats the line and the tests. A running hash is enough. On each step, after mBallX and mBallY advance and before the wall handling, I fold both into a uint32_t mTrail: multiply by 31 and add the coordinates, each scaled by 8 and truncated. X is also multiplied by 7, so that swapping X and Y does not cancel out.

Unsigned wraparound is defined behaviour, so the overflow is fine. The scale of 8 means sub-eighth jitter is ignored, which I accept. mTrail starts at 0 next to the other members. Whatever resets a game probably needs to clear it too, and I still need to check that. I print it as %08x and enlarge the buffer from 160 to 200 so the longer line can't be truncated. A test should show that identical inputs give identical trails and that a perturbed run changes the trail.